Uploading a large file with the library today means first reading the whole file into memory, because a request only sends a body handed to Send as one buffer. The library also keeps its own copy of that buffer. For big uploads this doubles memory use and can fail outright. Callers, including the quarget tool's -d @file and -F file fields, need to supply a request body piece by piece, from their own memory or straight from a file. The socket transport should send each piece as it arrives, and a followed redirect should send the body again from its start.

Right now WriteRequest in the WinSock transport builds the request head from Path, Headers and the body length, which is taken from Body and BodyLength. A small body goes inline after the head, up to inet::kInlineBodyLimit. A larger one is passed to SendAll after the head is sent. Either way the body sits in one buffer that the caller gave to Send. The public header is getting a QuarInetBodySource, which carries a Length, a Next callback and a Rewind callback, and a BodySource member on QuarInetHttpRequest. This transport has to honour that member.

When BodySource is set, the Content-Length in parts.bodyLength comes from BodySource->Length, not from BodyLength. I send the head on its own and then loop through a new SendFromSource. That loop asks Next for a piece, sends it with SendAll, and counts down a 64-bit remainder. I don't gather the pieces, because the point of this transport is that the body is never held whole. The WinInet side has to gather them, since HttpSendRequestA wants one buffer. That belongs to the other implementation. Inlining the first piece into the head might save a packet, but it complicates the loop for little gain.

Edge cases come from the contract in the header. If Next returns nonzero, that code ends the exchange and is returned as is. A zero length or a null pointer before Length bytes have gone out means the source ran dry early, which is QUARINET_ERROR_INVALID_PARAMETER. Bytes past Length must not be sent, so each piece is clamped to what is left. Because Length is a uint64_t, the running count in SendAll, which is a uint32_t passed by reference, can now overflow. I make that addition saturate at UINT32_MAX instead of wrapping, so a body over 4 GiB reports as 4 GiB. A zero Length simply skips the loop.

Redirects are the other place that changes. FollowRedirect re-sends the request. With a buffer that just works, but a source has already been consumed. So after reporting QUARINET_STATUS_REDIRECT I call Rewind, and a nonzero result ends the exchange. I do this before the logic that decides whether to keep credentials, so every follow-up starts the body from its first byte. Whether a redirect that changes the verb should send a body at all probably still needs a look in the follow-up code.

Tests should check that several small pieces from Next arrive on the wire in order, with the right Content-Length. They should check that a source ending short fails with INVALID_PARAMETER, and that extra bytes from the last piece are cut off. An error code from Next should come back out of Send. After a redirect, Rewind should be called and the full body re-sent. The saturation of sent is hard to reach in a test, but a unit check on the arithmetic is worth having.